The Windows and GTK backends each carry their own copy of the same callback guard: it catches exceptions thrown inside native callbacks, keeps the first one per thread, and rethrows it after dispatch. The two copies can drift apart. One shared guard should serve both platforms and behave identically on each.

Today the Windows main window's WindowProc wraps HandleMessage in WinCallbackGuard::Run so that no exception crosses the OS frame. The application window proc and the browser event sink's Invoke do the same. The message loops call WinCallbackGuard::RethrowPending after each DispatchMessageA. The GTK side follows the same pattern under GtkCallbackGuard. Its implementation holds a thread_local exception_ptr, Keep stores only the first error, and RethrowPending moves it out before rethrowing. Nothing in that implementation is GTK-specific, so I am moving it to platform/common as CallbackGuard in namespace platform. I am also changing its comment to say "GUI thread" instead of "GTK thread".

In this file the only edits are the include and the call in WindowProc. The unqualified name still resolves because the platform::windows code sits inside platform. The old WinCallbackGuard header and source probably need to be deleted and the build lists updated, and that still needs a look. Tests should pin three things. First, a throw inside a guarded callback does not escape the callback. Second, the first exception is the one rethrown after dispatch and later ones are dropped. Third, the pending error is cleared once it has been rethrown.